LineLayer keeps a class constant, shadeSteps, that is only another name for the shared bandShades count of shades across a band. Two names for one value make it easy to confuse them or let them drift apart. The band shading code should use the single shared name, and the class should drop its copy, with no change in behaviour.

In prepareBand I fill a std::array of shadeSteps colours. Each entry samples u from -1 to 1 at the centres of evenly spaced steps, then turns the facing into a shade of 0.4 plus 0.6 times facing. placeBand takes that array by reference. shadeSteps is declared in the LineLayer header as equal to bandShades, so it adds nothing. I want to drop the member and use bandShades directly, in the loop bound, in the divisor and in both array types. The placeBand declaration in the header has to match its definition here. The same cleanup is going on elsewhere, where flatFloats gives way to FlatBuffer::floats and a local placed3d gives way to pw::placed.

The value stays the same, so the output stays the same. Any other users of LineLayer::shadeSteps would stop compiling, so I still need to search the project for them, tests included. The header must still see bandShades, which it already relies on. No new test is needed. The existing band rendering tests should pass unchanged, and a build is the real check.